The animation class in the `anim` namespace goes by the name `TAnim`. Every reader, helper, benchmark and declaration must now use the name `TAnimSlot` instead, consistently, including the static progress and locate callback accessors and the doc comments that mention them. Behaviour stays exactly the same. The name has to match everywhere so that callers and the class definition agree and the project builds.

The record-file reader takes the animation by reference as `TAnim&` in `ReadRecords` and in both `ReadRecordFile` overloads (memory span and path). It also reads the shared progress callback through `TAnim::ProgressCallback()`. The class itself is being renamed to `TAnimSlot`: its destructor, `Clear`, `ClearWithNames`, `AddFrame`, `GetFrame`, `Load`, and the static `SetProgressCallback`/`ProgressCallback`/`SetLocateCallback`/`LocateCallback` become members of `TAnimSlot`. So every old spelling here stops compiling. This is a pure rename. The parameter name `anim`, the header-record logic, the frame loop, the progress reporting and the `Clear`-then-read order all stay as they are.

I could keep a `using TAnim = TAnimSlot;` alias to avoid touching callers. But a half-migrated name invites confusion, so I would rather update every use at once. Besides this file, that means the header declarations for `ReadRecordFile` and `ReadIlda`, the ILDA reader's `ReadPointSection` and `ReadSections`, the `OpenFrameFile` declaration, its definition and its doc comment, and the benchmark's `Report`, `Measure` and lambdas. Other users, such as `frame::TFrameObj`, which is constructed with `this`, probably need a look too. No new test logic is needed. The existing reader tests and the benchmark should build and give identical frame and point counts, which is what pins down that nothing changed beyond the name.